The conformance checker keeps its own copy of the client's connect, hello, quiet and progress waits, and the session has its own 30-second progress default. If the client's timeouts change, the checker and session quietly stop testing what the real client expects. They should follow the client's values automatically.

Today LinkTimes in the conformance checker declares connect (3000 ms), hello (3000 ms), quiet (10000 ms) and progress (30000 ms) by hand. These just mirror WireTimeouts, which lives inside the terminal client header. WireSession also hard-codes std::chrono::seconds(30) as its default progressLimit, even though its comment points to WireTimeouts::progress. Three places therefore hold the same numbers, and nothing keeps them in step. I want WireTimeouts to be the single source. Having the conformance code and WireSession include the client header would pull in TerminalClient for no reason.

So I move WireTimeouts, together with its explanatory comments, into its own header, terminal/WireTimeouts.h. The client header includes that new header. LinkTimes then inherits from WireTimeouts and adds only its own silence wait of 1500 ms. WireSession defaults to WireTimeouts{}.progress. Inheriting keeps field names like times.connect working as they are. I still need to check whether any code builds LinkTimes with aggregate initialisation, because the base now comes first in the braces. A test should assert that a default LinkTimes matches a default WireTimeouts field by field, and that silence is still 1500 ms.